Paging through the server-backed catalogue is slower than it should be exactly where users spend most time: the first page when the grid opens and the last page after a jump to the end. Each such fetch appears to cost more in the server re-planning the query than in reading the rows, because the plan depends on the bound LIMIT and OFFSET. Fetches within the first few hundred rows from either end should get cheaper, while every page, for every filter and direction, stays exactly equal to the full display order read whole.

Today `fetchSql` picks one statement per filter variant and direction. The `PAGE` macro builds it as a UNION ALL of two halves, the short rows and the `LONG` rows that do not fit the server's order index. Each half is ordered and limited to `$limit::bigint+$offset::bigint`, and the union is re-sorted and cut with LIMIT and OFFSET. Because that sum sits inside the inner LIMITs, the server's plan depends on the parameter values. It gets made afresh at each call, and for the small pages near either end that planning costs more than the reading.

My fix is to give the halves a fixed take of 256 rows when the page lies wholly within the first 256 rows from the chosen end. I add a `nearAnEnd` flag to `fetchSql`, with two more variant tables for the up and down orders, and `ServerCatalogue::fetch` sets it when offset and limit are both non-negative and offset plus limit is at most `kNearEndRows`. The take is then a literal, so the plan no longer varies with the bound values and can be kept. Since the halves read in order, they stop once the outer LIMIT is satisfied, so the larger fixed take should not make reading costlier. I could instead make the take always a literal, or drop it, but a fixed cap is only correct when the page fits under it. Pages further in keep the parameterised take. The textual literal and the C++ constant must stay equal, so I keep them side by side.

The boundaries need care. A page ending exactly at row 256 (offset 250 with limit 6, or 255 with 1) must use the fixed take and still be complete. Offset 256 with limit 1, or offset 0 with limit 257, must fall back to the old path. Negative values never qualify. A huge limit like 1<<20 must also fall back and simply return everything. Long rows can sit at either end or in the middle of the order, and a filter can match hundreds of short rows before its first long one, counted from either end. The merge must still take the right ones from each half.

The test inserts 600 numbered rows plus long brands sorting first, last and in between, with long models. It sorts everything by `displayOrder` and, for several filters (none, brand, model, text, text with brand), checks `count` and then, forward and backward, pages at offsets straddling 128, 256 and the tail against slices of the expected list or its reverse. That pins both the near-end path and its fallback across the cut-off.

I should still check whether `scan` or other callers build on `fetchSql`, since its signature changes.